Variable fonts can already be drawn at chosen axis positions, but the program cannot tell the user which axes a family has, their ranges, or its named instances. Users need a way to see and set a family's axes within their real limits, and to pick a named instance. Axes the font marks as hidden should stay out of sight unless asked for.

The font service interface, a header of structs and a virtual interface, can list a family's files, a file's faces, and glyph coverage. It has nothing that reports variation axes. FontInstancer can only build an instance from given axis values, reading the whole file with readAll first. A dialog that offers spin boxes and a named-instance combo needs each axis's tag, display name, minimum, default and maximum, plus whether it is hidden. Named instances need a name and coordinates keyed by tag. So I add a VariationSpace struct next to FontFileFace, and a pure virtual variationSpace(family) that returns it empty when no face varies. For a family with several faces, it reports the regular face or else the first variable one, which suits what the style boxes draw by default.

Every implementation has to override it. The Linux service tries the best regular face first and then the rest, asking FontInstancer::space. That helper maps the file rather than reading it, skips axes whose default falls outside their range, falls back to the tag when an axis has no name, and names an unnamed instance "Instance N". The stub and fake services need overrides too, the fake returning spaces keyed by family. The test should check that spin boxes start at the defaults, that hidden axes appear only after the more-axes box is checked, that changing a value merges with the existing axes, and that the instance list has the right count.